Every floating-point cell in a result takes a full eight bytes, even when it holds a whole number such as 12.0 or -3.0, which is common in real data. Large results are held whole in memory, so this is wasted space. Reading the fields of one row also seems to cost more than it should. Whole floats should be stored more compactly, and field reads should get cheaper. Every float must still read back bit for bit and still as a Double, including -0.0, infinities, NaN, subnormals and very large magnitudes.

A cell is a tag byte, holding the Value::Type in its low bits and a count in the bits above kCountShift, followed by its bytes. Result::nextCell switches on the type to find the next cell. For a Double it always steps nine bytes and ignores the count. Reading a field probably means walking cells from the row's start, so reading every field of a row is quadratic in its width.

My plan is to give a Double's count a meaning. Zero keeps the eight-byte double. A non-zero count means the value was whole and is stored like an integer in that many bytes. cellDouble then branches on the count. Because a Double's size now depends on its tag, I will replace the switch in nextCell with a 256-entry constexpr table, cells::kSizes. An entry of 0 marks a long text or decimal, whose four-byte length follows the tag. The encoder has to be strict. -0.0 compares equal to a whole number but would lose its sign, so it keeps eight bytes. NaN and the infinities are not whole. Whole values only fit if the count's bits can cover them, probably up to about ±2^47, so I will test both sides of that edge. 9007199254740993.0 is not exactly representable and rounds to the double just below it, and the test compares bits with memcmp rather than values, since NaN never equals itself and -0.0 equals 0.0.

To make sequential field reads cheap, I will remember the last row, column and cell read (m_seenRow, m_seenCol, m_seenCell). A move must carry that cache across. makeRoom must clear it when a partial row is copied into a fresh block, because the remembered pointer goes stale there. The tests read columns forward and backward, visit rows out of order, and mix a Double column with an integer neighbour. That checks that sizes, type and bits all survive.